Table lookups in the assembler currently return a plain integer and signal a missing key with a sentinel, either -1 or a value the caller passes in. Every caller then has to remember which sentinel applies and test for it, often as "less than zero". This is easy to get wrong, and it mixes real codes with "not found". I want a lookup to say plainly whether the key was found, so call sites cannot confuse a real code with a missing one. Error codes passed to the error recorder should also be typed, not bare integers.

Right now OpcodeTables::Find takes a table, a key and an optional "missing" value, and returns the mapped int32_t or that fallback. In this file RegisterCodeOf passes kNoRegister as the fallback. The condition-code lookups in EncodeJumpCall, EncodeReturn and EncodeRelative rely on the default and test `cc < 0`. EncodeRestart does the same with restartOperands and then reuses -1 as an in-band failure marker when the evaluated expression is not a valid restart number. It all works only because no real code in these tables is negative. That holds for condition codes and restart numbers, but nothing in the types enforces it.

I'm changing Find to return std::optional<int32_t> and dropping the fallback parameter. Callers that really do want a sentinel, such as RegisterCodeOf and the pairOf lambda in the 8080 encoder, keep their behaviour with `.value_or(kNoRegister)`. Callers that only branch on presence test the optional directly and then dereference. I considered keeping the three-argument form next to the new one, but that would leave two ways to do the same thing, and the sentinel style would creep back in.

Changing Find also exposes a typing problem in the table filler. The statement keywords table holds Kind values, which were being squeezed into int32_t entries. The Fill helper therefore becomes a template over the value type, with a separate KeywordEntry for the keyword list. The test that looked up statementKeywords through Find has to move to `.at()` and compare against Kind enumerators. Along the same lines, FailEncoding and RecordError should take Err rather than int32_t, and the handlers returning a result or taking a kind get Result and Kind. That is mostly signature churn, but it keeps the enums from being silently widened.

EncodeRestart needs the most care. The old ternary set number to value, value/8, or -1. I'll restructure it as if/else-if assignments into the optional. If neither branch applies, number stays empty because the lookup failed, and the later `!number` check calls FailEncoding. The bounds stay exactly as they were: value <= 7 is used directly, and a multiple of 8 up to 0x38 is divided by 8. The early returns on an undefined or failed expression are untouched. Since value is uint16_t, assigning it to optional<int32_t> is fine.

EncodeRelative keeps its extra guard that JR only accepts condition codes 0 to 3. It becomes `!cc || *cc > 3`, and short-circuiting keeps the dereference valid. The opcode arithmetic (0xC2/0xC4, 0xC0, 0x20, kRst plus 8 times the code) is unchanged apart from using `*cc` or `*number`.

For tests, the lookup table test should expect std::nullopt for misses like lowercase "ld" and a bare "8" in restartOperands, and exact values for hits. The encoder test helper should assert has_value on the mnemonic lookup instead of comparing against a local -1 constant, and its error fields become Err. It's also worth checking that RST accepts 0–7 and the addresses 8H through 38H, and rejects values like 9 or 40H. JR with PO or M should still fail to encode. Other Find callers elsewhere in the project probably need the same update and still need a look.